The game has no way to choose which online scoreboard it posts scores to and reads the world leaderboard from. It should default to the bundled one on this machine, and let a player point it elsewhere with --scoreboard HOST[:PORT] or the SKITTERWORM_SCOREBOARD variable. They should also be able to name the web page shown under the online table. A bad port should be refused with a reason.

Today the command-line tests cover data dir, scale, seed, fullscreen and autopilot, but nothing about a scoreboard. The online highscores object has to be given a host, a port and a web address at start-up. I am adding that to the command-line struct, with defaults taken from the online highscores header. I will parse it with a shared helper so that the environment variable and the flag go through the same HOST[:PORT] check. Both also share one error message that names where the bad value came from. The web page is a plain string. When it is empty, the scoreboard script's own page is kept.

The test should pin three things. First, the defaults come out as 127.0.0.1:47474. Second, a value written as a URL, with an http:// scheme and a trailing slash, still resolves to host scores.example and port 8080. Third, the web page string passes through unchanged. On the refusal side, a port of 99999 must set an error, since ports run from 1 to 65535. The tests call Parse, so the environment variables could leak into them. I should probably check that the test runs without them set.